The monthly and yearly attendance summary costs more than it should. For each selected employee it loads every full day row of the month or year, though it only adds up the worked hours and the five justification slots. It also builds a fresh code string for every filled slot of every day, just to find that code's running total. On a whole-year summary over many employees, that is a lot of copying and allocation for nothing. The printed totals, the skip rules and the database error must stay exactly as they are.

Today `STAMPARIEPILOGOMESE` loops over the selected employees. For each one it calls `EmployeeYear` or `EmployeeMonth` on the database into a reused `std::vector<DayRow>`. If the read fails it throws error 3146, and if no rows come back it skips the employee. It then fills in the labels and calls `TOTALIZZADIPENDENTE`. That function sums `Minutes(row.pres[3])` and, for slots 1 to 5, looks up `totals->codes[CodeText(code)]`. So every day is copied as a whole `DayRow`, and the buffer still holds a full year of rows for one employee. Every non-empty slot also allocates a `std::string` key even when the code is already in the map.

The fix has two parts. First, the database should hand over just PRES_3 through PRES_13 for one employee and a period prefix, as views passed to a callback. Second, the summing should work from those views. I'll add a `DayHoursView` with `worked`, `codes` and `hours`, plus a virtual `EmployeeHours(employee, period, visit)` on `AttendanceDb`. The SQL engine will select only those eleven columns and pass each row's texts through a `RowVisitor`. The base class gets a fallback that reads whole rows, probably built on the existing month and year reads. Any other engine still needs a look to decide whether it deserves its own narrow query.

The summing moves into `AddDayHours(const DayHoursView&, EmployeeTotals*)`. `TOTALIZZADIPENDENTE` keeps its signature and now just fills a view from each `DayRow` and calls it, so both paths share one rule. To avoid building the key string, I'll add `CodeMinutes`, a `std::map<std::string, long, std::less<>>`, so `find` accepts the trimmed `string_view` directly. There is a catch: `CodeText` normalizes the code, and stored codes normally have three digits. A hit on the raw view can only be trusted when the code is three characters long. So on a miss, or when the size isn't 3, I go through `try_emplace(CodeText(code), 0)`. That way a short code still lands on its normalized key. The map key is an owned string, which matters because the views die when the callback returns. `TotalsLines`, `AddInto` and the `grouped` maps change to `CodeMinutes` to match the member type.

I prefer this to simply keeping the vector and trimming `DayRow`. The vector would still grow with a year of days, and `DayRow` is shared with other callers. Streaming leaves nothing to hold. Calling `AddDayHours` directly from the lambda into the local `EmployeeTotals e` also means totals exist before the labels are set. That is harmless, since `e` is only pushed after them.

Edge cases need care. An employee with no days must still be skipped, so a `has_rows` flag set in the callback replaces `rows.empty()`, and `any_rows` is only set after it. The period passed is `year_text` or `year_text + month_text`. `EmployeeHours` rejects anything that isn't 4 or 6 digits as `kInvalid`, which would then surface as error 3146. I expect these to always be well formed, but that is worth confirming. The callback must not keep any view.

Tests should check several things. Month and year totals should match what the row-based `TOTALIZZADIPENDENTE` gives on the same data. A code stored with fewer than three digits should merge with its three-digit form. An employee with no days should be skipped, and a malformed period should be `kInvalid`. Finally, the SQL engine and the fallback should produce identical totals, and days should come in KPERIODO order within the prefix range only.